Constructing an upgrade engine currently makes its windows pick language table 0 through the UI's SelectLanguage, so texts always start in that one language whatever the machine is set to. It also forces every UI implementation to provide a language-selection hook that really belongs to the wizard. Until someone chooses a language, the windows' texts should follow the system's language. Creating an engine or running a silent automatic check should not touch the UI at all. The UI interface should only supply texts and windows, not choose the text table.

Today TupUpgradeEngine's constructor builds its Wizard with the UI, and TupUpgradeWizard::SetLanguage stores FLanguage and then calls FUi.SelectLanguage. The tests show that simply constructing an engine records "SelectLanguage 0". So the wizard probably sets a default language of 0 when it is built, and that pushes table 0 into the UI for every engine in the process. Because of this one call, silent paths can never show an empty call list, including the automatic check that waits for the network, the retries against an unreachable host, and the declined offers ending in LaterUpgrade.

My plan is for the wizard to own the choice of text table. Before any language is chosen, the table base follows LanguageForSystem(GetSystemDefaultLangID()). I could instead keep SelectLanguage on IUpgradeEngineUi and only pass it the system language. I don't want that, because it still makes a UI call at construction and leaves the language split across two owners. So SelectLanguage leaves the interface, TRecordingUi loses its override, and the Wizard is constructed without the UI. TupUpgradeWizard::SetSidePicture also lives in the engine file next to SetLanguage, and I still need to decide where both go once the wizard stops depending on FUi. The header comment should describe the texts as coming from the table the Wizard selected. Other implementations of the interface still need a look so no stale override is left behind.

The tests should pin down two things. Right after construction, Ui.Calls is empty and LanguageBase() equals LanguageBlockBase of the system language. The automatic-check, unreachable-host and declined-offer tests expect no UI calls at all. The visible-wizard test's call sequence now starts directly with "ShowUpgradeWizard visible".